The tape fuzz harnesses should write each fuzz input to their temporary file with the project's file stream class, not the separate whole-file write helper. The T3 harness should stop at importing, playing and recording, and no longer save a second output file for every input.

Right now the T3 harness keeps two static temp names, one for input and one for "-out" output. It dumps the fuzz bytes with WriteWholeFile, imports them through TImporterT3 and finds the TTape. It plays, stops, records 64 samples taken from the input bits, and finally runs TExporterT3 into the output file. I want the harnesses off WriteWholeFile, probably so that helper can be retired. The WAV harness needs the same edit. The export step also writes a whole extra file per input. It probably adds little to what this harness is meant to cover, so I'll drop it together with the output name and update the header comment.

I'll write with a TFileStream opened in Create mode inside its own block. The stream then closes and flushes before the importer reopens the path, which matters because the importer must see every byte. Still to check: that Create truncates a file left over from a longer earlier input, and that Write copes with size zero, where data may be null. Also whether anything else still uses WriteWholeFile. A test should show that imports see exactly the written bytes and that no "-out" file is created.